The test for a data folder past the old path limit leaves files and folders behind when built with MinGW. There, std::filesystem cannot list a folder that deep, so the fixture's teardown cannot clear it. Later runs then start from a dirty data folder. The test should clean up after itself on every toolchain.

Right now the test ADataFolderPastTheOldPathLimit builds a deeply nested path under {data} and runs the rows against it. Afterwards it checks that vexa_config.xml there reads "<c/>", and then it just returns. Cleanup is left to the fixture, and the fixture has to list each folder to remove what is inside it. Under MinGW's std::filesystem no folder past the limit can be listed, so everything down there survives. I know what the rows leave behind, which is vexa_config.xml and its .lock file. So I remove those two by exact path before the test ends, because removing one named file never needs a listing.

Next I walk back up. I cut `deep` at its last "{/}" each time and remove each now-empty folder until I reach "{data}". The fixture then finds only shallow content it can handle. I build each path with u8path so the UTF-8 names convert properly. Removing a file that is not there just returns false, so one missing file is harmless. If the rows ever leave other files behind, this list needs updating.